The hints printed when an armature or a movement is not found rely on name lists that are built only at the first miss. Looking up a movement's hint also compares the whole movement list against its index every time, to catch a script that replaced the list. These indexes should instead always be current, so a miss costs no rebuild or walk. The hints must still reflect every armature added or removed and every movement list a script sets.

Today `_armatureNames` and `_movementIndex` are `unique_ptr`s filled on demand. `reportMissingArmature` builds the armature index from `_armatureDatas` the first time it runs, and later adds and removes update it only if it exists. `movementIndex()` checks the index against `movementNames` entry by entry with `isAt` on every call and rebuilds it when they differ. The check exists because the script binding assigns `movementNames` directly. That per-call walk, plus the first-miss build, is what I want gone. I am making the same move for the sprite frame cache and the tile map layers.

I plan to hold each `NameIndex` by value and update it on every change. `addArmatureData` will compare the map size before and after the insert, so replacing an existing id adds no duplicate name. `addMovement` always adds new names. A setter, `setMovementNames`, assigns the list and reindexes it, and the JS setter must call it instead of assigning the field. As a cheap fallback, `movementIndex()` rebuilds only when the sizes differ, which catches engine code that pushes names onto the list in place. Tests should check several things. Replacing an armature id keeps one entry, and removing it drops the name from the hint. A script-set movement list appears in hints, and an `addMovement` after that set extends it correctly.